Several main-window actions still live inside the window class, out of reach of the handler tests that already cover the file-list buttons. These are the window's load, "Start Importing", "Switch MySQL Database", the two "?" help buttons and dropping files onto the list. They should behave like the other Form2 handlers, reporting a failing step under their own Form2 location and label where they have one. It should be possible to check them without a real window. A dropped folder that cannot be listed must not stop the remaining dropped paths from being added.

Right now the handler file holds only the list-side handlers: move up and down, clear, remove, add files, add folder, load samples. Each opens a StepGuard under a form2 location and runs numbered steps against MainWindowView, FileListAccess and UserInterface. The window class still declares startImport, switchDatabase, showSeparatorHelp and showAppendHelp as its own members, plus static separatorHelpText and appendHelpText. The load and the drop handling probably sit in the window as well. None of that can be exercised through the recording fakes the tests use, and the error locations for those controls are not held in the one table beside the others.

The fix is to give each remaining action a free function in the same file, taking the abstract pieces it needs. MainWindowView grows the window-side operations these need: applyPlainColours, showApplicationIcon, loadHandPointer, setCaption, setUpFileListColumn, showLoginWindow and hideWindow. I could have kept the bodies in the window and only wrapped them in guards there. That would keep them untestable and split the Form2 error table across two places, so I'd rather follow the pattern the file already sets.

loadMainWindow guards Form_Load. Colours go at 100 and the icon at 102. The options then restore themselves through ImportOptionsModel::restore, starting at kFirstRestoreLabel. I don't hard-code the labels after that. I compute them as kFirstRestoreLabel plus two per entry in restoreSteps(), so adding an option shifts the hand pointer, caption and column labels rather than colliding with them. switchDatabaseClicked shows the login window at 100 and hides this one at 102, in that order. The help buttons put their text through ui.message at 100. The text functions move here as free functions, keeping their wording, so a test can compare against them. startImportingClicked just calls RunImport, because the import run already reports under PushButton1_Click itself. Wrapping it in a second guard would double the report.

The drop is the odd one. It has no error location of its own, so there is no guard. droppedPaths keeps only local-file URLs and turns them into paths, dropping anything else. filesDropped walks the paths in order. A folder goes through AddFolderTreeFiles with "*.*". If that throws a Failure, I catch it, keep whatever the scan already appended, and carry on to the next path. A non-folder is appended only when fileAttributes succeeds, so a vanished or unreadable path is silently skipped.

Other changes follow from this. The window overrides the new view methods as private and loses the public members it no longer needs. Its slots or event handlers still need a look so they call the new functions with the right model, settings and program folder. The RecordingWindow fake needs empty overrides for every new pure virtual or the tests won't compile. The header's handler table and the load comment should list the new rows.

Tests should pin down several things. The load's step order should hold, with the post-restore labels moving with the number of restore steps. The switch should show the login window before hiding the window. Each help button should deliver exactly its text. droppedPaths should ignore non-local URLs. A failing folder in the middle of a drop should still let the files after it in.